When a run has finished its work but then cannot erase a source (Source 0) or move it into the sort folder (Source 2), that failure is not yet part of the run's stated outcome. The documented meaning of the "source left" code (10010) covers only a source that could not be taken safely. Such failures come from a read-only file, a full sort folder on another file system, or an I/O error. In each case the source should stay whole, the run should end with 10010, and both the event log and standard error should name the file. For add-signature, the old archive that was set aside must stay whole next to the new archive. This matters because someone whose file was not erased or moved needs to be told, and the old archive must never be lost, even if the run is killed partway through.

The fault-injection sweep already checks every name left after a run. Each one has to be a source or a result, and each has to be whole. That rule is too strict once erase can fail. If the disk fills while the erase record is being rewritten, add-signature's old archive is still whole, but it now sits under a name other than its input path, next to the result that took that path. I will loosen the check in exactly one case: the run was not killed, it reported kOpSourceLeft, and the unexpected file matches some input byte for byte. Anything else still counts as a stray or partial file.

I want each way the act on the source can fail to be its own row, for sign, encrypt and add-signature.

A read-only source is simple to set up with chmod 0400, except that root ignores file modes. Skipping the row under root would lose coverage, and switching uid in the child would cut it off from the test tree. So inside the run's child I drop only CAP_DAC_OVERRIDE from the effective set, using capget and capset. The mode then binds root the same way it binds an owner.

A full sort folder has to be a separate file system, so that the move becomes a copy that runs out of space. I unshare the mount namespace in the child, make / private, and mount a 64 KiB tmpfs over the sorted folder. That keeps the parent and the other rows untouched. The archive is built from kBody so that it is larger than the tmpfs. If the mount fails the test is skipped. A read-only row must never reach that skip, because the capability drop is supposed to work everywhere.

The EIO row arms a single injected error from the "act" hook, which is the point just after the check confirmed that what was taken really is the source.

For every row, the test should pin down the following. The result is 10010. The event log, read from where it stood before the run, and the child's redirected standard error both contain "Исходный файл не удален: " or "Исходный файл не перемещен в каталог сортировки: " followed by the path. No hidden names are left in docs. The sort folder is empty. The source is still kBody, or, for add-signature, the new archive sits at the path and exactly one whole copy of the old archive is next to it. No leftovers remain after ClearTmpRoot.

Two crash cases need their own tests.

The first is a kill during the copy of a set-aside archive to a tmpfs sort folder. The kill happens at the check, and then at every kStride-th file step. The tmpfs is mounted in the parent here, so this test runs as root only. After the kill and a restart, the new archive must stay at its path, because the placing is never undone once sorting has begun. The old archive must be whole exactly once, in either docs or sorted/source, never in both. The loop stops when a run finishes unkilled, and the test requires that it does, so that every step actually got reached.

The second is a restart that undoes a killed placing on a file system without exchange. I force that with set_exchange_test_unsupported and kill at "taken off". The next restart has to find the private name, remove the result, and give the old archive its path back.

This depends on other code. The engine probably needs to fire the "exchanged", "placed" and "taken off" hook steps, and to map failed erases and moves to kOpSourceLeft with those messages. The comment on that enum value also has to widen. All of that still needs checking against the engine itself.